The walk tests for WAVE files are spread over many small tests, and each checks only part of what the walk leaves behind. One checks the end reason, another the held blocks, another the rate. A case can pass while keeping a wrong chunk or holding a block it should have given back. The truncation test checks only that each cut ends and that cue points and labels come together; it never checks the markers built from a cut file. I want every case checked the same full way, and I want cut files shown to give whole loops or zeros.

The walk tests today are a set of separate TEST bodies: CueDataIsKeptOnlyWithLabelData, OnlyAssociatedDataListsAreKept, OnlyTheFirstSampleLoopChunkIsKept, OddSizedChunksAreFollowedByTheirPadByte, ShortFormatChunksNeverMoveBackwards, TheRateIsZeroWithoutAFormatChunk and ChunksTooLargeForABlock. Each asserts whatever its author thought of. The odd-chunk test uses EXPECT_NE against "-" for its first file and so never checks what was kept there. The too-large cases check held blocks in only one branch. The largest-block case reads w->end and w->smpl.size and nothing else. Most of them leave out w->end, the rate, or blocks.held entirely. The walk has a small fixed outcome: an end reason, a rate, three kept chunks and the blocks it holds. So the weak checks are an accident of how the tests grew, not a choice.

I will fold all of these into one table-driven test. Each row gives a label, the chunk list, the expected end, the rate, the expected cue, list and smpl bytes, and an optional bound on largest_read. Each row runs under SCOPED_TRACE. One loop then checks every field the same way. An empty expected chunk maps to "-", which is how cue_s, list_s and smpl_s print nothing kept. The key invariant is that blocks.held.size() equals the number of non-empty expected chunks. That states plainly that any block not kept was given back, and the old tests covered it only here and there. I prefer this to adding the missing assertions to each old test, because a new case then gets full checking for free. The only per-row knob is most_read, which defaults to SIZE_MAX and is 39999 for the large INFO list. That matches the old strict bound of below 40000.

The edge cases carry over unchanged in meaning. Cue points with no labels keep no cue and no list. Labels with no cue keep nothing. With two adtl lists the second is kept. With two smpl chunks the first is kept. Odd-sized chunks are followed by their pad byte, and an odd adtl is kept at exactly its size. A file with no chunks, or with no format chunk, has rate 0. Each chunk too large for a block ends the walk with its own end reason and leaves the later fmt unread. The 32767-byte smpl is the largest block there is. The short format chunks of 0, 1, 4 and 7 bytes are pushed in as rows after the table, since they differ only in size.

The truncation test I will split out as EveryTruncationEndsAndSendsWholeLoopsOrZeros and make stronger. I will reorder the full file so smpl comes before cue and LIST, and give it two loops and two labelled cue points. Then a cut always leaves the loops fully present or kept with zeros for what is missing. For every cut from 12 bytes on, I will build the markers with w->build(). The test asserts a single count. If that count is 0 there must be no markers. Otherwise the count must be 4 (loops only) or 6 (loops and labels). There must be at least 4 markers and no more than the count. Each of the last four positions must be its loop value, 1 to 4, or 0. The old check that cue and list come together stays.

For the uncut file I will pin the order of names: "one", "two", then "beg loop", "end loop" twice. That fixes labels before loops.

Elsewhere, the host-level tests that repeat walk behaviour can probably be trimmed to point at these walk tests, keeping only what the object adds, such as the error line naming the chunk. I still need to check those files for overlap.